When a program file is opened with the "/f" command-line switch, its document window is placed before the main window has been shown. At that moment the workspace has no real size yet, so the window gets a cramped or wrongly sized cascade place and keeps it after the main window appears or is resized. The window should end up where it would have been placed if it were opened into the shown workspace, and it should follow the workspace's real size until then. Once the user moves or resizes it, the place the user gave it must be kept.

Today ShowDocument gives each newly placed document window a geometry from CascadeRect, using mdiArea->viewport()->size() and the next value of placedCount_. That placement happens once. When "/f" opens a file during construction, before the main window is visible, the viewport size is not yet the real one. The resulting rect is computed from a workspace size that is probably wrong, and nothing recomputes it later. The placement logic is fine. It just runs too early for this one path.

My fix is to mark such windows while they are placed. If !isVisible() at placement time, I store the cascade index on the subwindow as a property and also store the rect I gave it. I then install an event filter on mdiArea->viewport(). On each Resize, I walk subWindowList(), and every window still carrying the index gets CascadeRect again with the new viewport size. Its stored rect is then updated. Reacting to viewport resizes is more robust than hooking showEvent, because the real size may arrive across several resizes after the show, and window managers differ in when that happens. Delaying placement until the window is shown would also need a separate path in ShowDocument, while keeping the same index lets the cascade order stay intact.

The main edge case is user intent. If the window's current geometry no longer matches the stored rect, someone moved or sized it, or it was maximised. In that case I clear both properties and leave the window alone for good. Windows placed after the main window is visible never get the properties, so their behaviour does not change. The step is recomputed from the style's PM_TitleBarHeight, the same way ShowDocument does it. The header needs the two property names plus declarations for the eventFilter override and the helper.

The test should open a file via "/f" and wait until the window is exposed. It should then check that the frame equals CascadeRect for the live viewport size at index 0 and is at least 480 wide. Next it resizes the main window and checks that the frame follows the new size. Finally it moves the frame by hand, resizes again, and checks that the moved geometry is kept.